The batch tool keeps every output file in its own named field on the options: --output, --merges, --linkage, --newick, --groups, --cophenetic and --plot. Each place that walks the outputs or checks for the picture repeats that list by hand. Outputs should be described once, so that adding or reordering one cannot leave a place behind.

In this file, OutputsOf builds a local array that pairs each option name with a pointer to one of the BatchOptions string fields. It then keeps the ones that are not empty. main decides whether to start an offscreen QGuiApplication by checking plotFile. The options struct is losing those separate fields in favour of a map from Output to file name, read through File(). So both uses have to move to the new form. The simplest approach is to loop over kOutputs and take each entry's option text and Output value, not to keep a parallel list here that could drift from the table. File() returns an empty string for outputs that were not asked for, so the emptiness test carries over unchanged. The picture check becomes File(Output::kPicture).

The order of the returned outputs now follows kOutputs, which probably matches the old fixed order, but that is worth confirming. info.option is probably not a std::string, so I wrap it in one. A test should check that only the requested outputs come back, with the right option names, and that the Qt application starts only when --plot is given.